The test sources don't follow one formatting convention. Pointer and reference declarators sit against the type, as in `const std::string&`. Trailing comments have two spaces before `//`. Long expressions break in ways that differ from file to file. I want the tests brought in line with the project's formatter style, so that running the formatter leaves them unchanged and future changes to behaviour don't get mixed up with whitespace churn. No test's behaviour should change.

In this executable test, `run_site` takes `std::vector<const char*>` and a `std::function<int(const std::string&)>`. It also casts with `const_cast<char* const*>`, and the lambdas take `const std::string&`. The namespace closes with two spaces before the comment. The formatter style the project wants binds `*` and `&` to the name, puts one space before trailing comments, and breaks `+` chains before the operator. So I'm reformatting mechanically: `const char *`, `const std::string &`, `char *const *`, and `} // namespace`. I'm leaving the logic of fork, pipe, execv and the signal loop alone, and I'm not hand-tuning anything the tool would undo on its next run.

The same style applies to the other test files. In the charset test, the formatter splits adjacent string literals such as "ab\xFF" "cd" onto separate lines. It also moves a `+` to the start of a continuation line in the marker-forgery test, and it spaces the `auto &` lambda parameters in the fetcher fixture. Adjacent literals still concatenate, so the strings the tests compare stay byte-for-byte the same. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass produces no further edits. Whether the non-test sources already match this style still needs a look.